The log file's dates, times and numbers come out in a single hard-wired format. They do not follow the locale the desktop program uses, so the log written by the service can disagree with what the desktop program writes on the same machine. Formatting should follow regional settings: the service uses the system's locale, while the project-file check stays locale-independent so its verdicts are reproducible.

Today a Controller is built from just a view, a serial port and a clock. The record helpers ExecuteTimerPass and MakeRecord read or write numbers with no decimal separator passed in, so the separator is fixed wherever they do it. I am threading regional settings through instead. The Controller gains a Regional argument, and the timer helpers take the decimal character explicitly. The service holds a const Regional built with Regional::fromSystem(), declared ahead of m_controller so the reference is valid at construction. CheckProject's probe uses Regional::fixed(), and checkShape passes '.' to ExecuteTimerPass. A project file's validity must not depend on the checking machine's locale.

The tests that build open records through MakeRecord also pass '.' explicitly. Other Controller construction sites probably need the new argument too, and I still have to find them. A test should pin down that a record with '.' parses under the fixed settings however the host is configured, and that a faulty record still gets the "Fatal error in time data." message.